Reading the event log back has two faults. When a line carries several detail fields, every field except the last one comes back with a stray separator on the end of its value. A line whose leftover piece is empty, so it belongs to no field, is accepted when it should be rejected. Separately, a line that runs across many small read blocks is rebuilt by shifting the whole partial line each time. The newest events per game must come back with exact field values. Malformed lines must be refused, and long lines must be handled without wasted work.

In `parse_event_line` I walk the pieces from the end and keep a `tail` string holding the value gathered so far. It becomes the bare piece only when it is empty and this is the last piece. In every other case it becomes piece, then `SEPARATOR`, then tail. Once a field is taken, `tail` is cleared. The next piece is not the last one, so it becomes piece plus `SEPARATOR` plus an empty string. That trailing separator ends up in the value of every field taken after the first one handled, which means every field but the final one on the line. The same emptiness test also causes the acceptance fault. An unclaimed piece that is itself empty leaves `tail` empty, so the final `!tail.empty()` check lets a malformed line through.

The cause is that an empty string stands for both "nothing pending" and "an empty pending value". I want those two states kept apart, so I'll hold the pending pieces in an optional. The current piece joins with separator and rest only when rest holds a value. Taking a field resets rest, and any other piece becomes the new rest. The final rejection then checks whether rest is set, not whether it is empty. `next_name` doesn't need to copy the name into a string. A `string_view` into `pieces` lives as long as the loop does, and the comparison that enforces the writer's sorted order stays the same.

In `read_newest_events` the partial line grows by `partial.insert(0, ...)` for each block that lacks a line break. It is bounded by `LONGEST_EVENT_LINE`, but every block still shifts the whole thing. I'll keep the block pieces in a vector, latest first, and track their total size. They get joined in reverse only when the line's start turns up, and only if the whole line fits. One lambda will do this joining, the length check, and the reset of `over_long`. Both the loop and the end of the file use it, so the two can't drift apart.

At the end, the old test was `!over_long && !has_every_game()`. It doesn't distinguish reaching the file's start from stopping for some other reason. I'll use the return value of `read_regular_file_backwards`, which probably reports whether reading went all the way to the start. I need to confirm what it returns on a failed read. The first line of the file is then handed over with an empty start. The lambda already refuses it when it was over long, so that check moves there. Within the loop, the length bound is still start size plus partial size, as before.

Tests should pin several things down. A line with several fields, some holding the separator inside their values, must give exact values with no trailing separator. A line ending in an empty unclaimed piece must be rejected. A line split over many tiny blocks must come back intact. A line exactly at `LONGEST_EVENT_LINE` must be kept, while one byte longer must be dropped without disturbing its neighbours. The first line of the file must be read, and reading must stop early once every game has its event.